Deleting old versions, and listing versions to be deleted, treats a version as whole when its section index agrees with the query file. That is not enough. A file with bytes overwritten inside a section, or another territory's version copied in under this territory's name (with or without its index), passes that check, even though the windows refuse to load it. Such a version can then be kept as a territory's newest while a good older one is deleted. What deletes versions, or lists them for deletion, should count a version as whole only when the windows can actually load it.

Today versionNotWhole answers one question only: where do the sections stand? It reads the section index whole and checks that it agrees with the file, and if the index is lost it does the strict walk of the file (placeSections). It maps the file and reads no block. So a block damaged inside, where every section still starts where the index says, looks whole. So does a version whose rows name another territory's code. readTerritory uses this check for everyone, including ZjistiVsechnyVerze, which builds the version list and feeds deletion. A version the windows refuse can therefore become the newest, and the whole older ones behind it become candidates for deletion.

Reading every version fully everywhere would fix it, but it is too costly for callers that either load the chosen version anyway or must not read every version. The windows and the statistics already report what the load refuses. The import and start-up must not read everything. So I want two depths. I am adding a VersionCheck enum with Placed, which is today's behaviour and the default, and Loaded, which reads each version as the windows' load does. The default keeps the existing callers unchanged. Anything Loaded accepts, Placed also accepts, so the stricter mode only ever rejects more.

For Loaded I call checkVersionWhole from store/loader.h rather than rebuilding the load's rules here. That keeps "whole" meaning exactly what the windows accept. It needs the territory code the rows must name, so versionNotWhole gains an int64 code. readTerritory derives it from the folder name: six digits parsed with stoll when isTerritoryFolderName holds, otherwise 0. checkVersionWhole probably throws the same FileError when something cannot be opened; that still has to be confirmed, because readTerritory relies on it to leave the territory out rather than mark a version incomplete. The reason sentences need to read like the existing ones, so that the trailing "verze X není celá" still attaches cleanly.

ZjistiVsechnyVerze switches to Loaded, and its header comment should say so. The deletion side, in DeletionReport, reads territories with Loaded as well. Its notWhole field broadens into leftOut, which also covers listed folders that are gone, and it gains listNotWritten. Since deletion now judges versions more strictly than the VerzeKU.txt that earlier commands wrote, the list may disagree with what was read. I am adding alignVersionList, which rewrites the list the way VytvorSeznamKU writes it, from a TerritoryReader. It writes only when the list already exists as a file and actually differs, and writes nothing if the territory table cannot be read. To share the line-building, part of VytvorSeznamKU moves into an anonymous namespace.

Edge cases: a query file gone while its index remains is not whole under both modes. A foreign version copied in without its index must still be caught, since Loaded checks the territory its rows name. A damaged version older than the newest whole one is still listed among the older versions to be marked for deletion.

The test should write a small version of territory 789160 and then damage it four ways. First, overwrite bytes inside the newest version with its index kept. Second, copy in a version naming 789151 under a newer date with its index. Third, the same copy without its index. Fourth, remove the query file and keep the index. For each, it should pin the exact reason sentence under Loaded and check that Placed catches only the last case.